Finding where the core library lives is implemented twice today. The runtime's program launcher works out the core library's directory from the module it was given. The DLL loader in the runtime has its own private lookup, which asks Windows which module contains one of its own functions. The two can drift apart. Stored DLLs should be looked for in the same directory the launcher uses for support libraries, from a single shared definition.

Right now `LoadDll` calls a file-local `CoreLibraryDirectory`. That function finds its own module through `GetModuleHandleExW` with the from-address flag and reads the path into a fixed `MAX_PATH` buffer. It returns an empty wide string when the lookup fails or the path is too long. `RunEntry` does something different. It builds the library directory from `g_coreModule`, the module set by `SetCoreModule`, using `DirectoryWithSeparator(ModulePath(...))`, which gives GBK text. So one question has two answers, and they could disagree if the registered core module is not the one this code was linked into. I'll declare `CoreLibraryDirectory()` in run_entry.h, returning a GBK `std::string`, and define it next to `SetCoreModule` using the `g_coreModule` path. `RunEntry` will call it, and the local copy here goes away. I'll have the launcher answer the question rather than re-derive it here, because `g_coreModule` is the module the program's library 0 is actually served from.

Because the result is now GBK rather than wide, `LoadDll` has to join the directory and `signature.libraryFile` as narrow text and convert the whole thing once with `WideFromGbkText` before `LoadLibraryW`. The empty-directory check still applies. It matters now whenever `ModulePath` fails, and also probably when `g_coreModule` was never set, though how `ModulePath` treats a null module still needs a look. In those cases the code falls back to `LoadLibraryA`. Tests should pin down two things. A stored DLL with a non-ASCII GBK name must load from the core directory. A name containing a separator must skip that directory.